When a batch of cards is issued with no deposit, nothing lands in the card's consumption record, so its history and the card totals window show no issue at all. Every issued card should have its issue deposit on record, even at 0, with no commission paid.

This test issues cards A8 to A11 and checks their numbers and that no message box appears. It then asserts that HYXFJL_TAB and SKTC_TAB together hold no rows. That assertion encodes the current behaviour: a zero deposit at issue probably writes nothing to the record table. The card totals and reissue checks elsewhere treat each issue as a row in HYXFJL_TAB, so a card issued at 0 has no issue row to count. I want one '购卡存款' row per card, with CKJE of 0. The combined zero count no longer fits, so I split it into two checks. The first is exactly four issue-deposit rows at CKJE = 0, one per card. The second is still no SKTC_TAB rows.

Commission must stay absent, since nothing was paid in. A zero-amount issue should not create a zero commission row just because the record row now exists. Filtering on XFSM and CKJE, rather than counting every row in HYXFJL_TAB, also pins the kind and the amount. That way a non-zero deposit would fail the test, but a stray consumption row would not. The issue path itself still needs checking, to make sure it writes the row unconditionally and that skipping zero-commission entries still holds.